Whatever the engine changes on the machine should be given back reliably. Today each feature keeps its own notes: restraints, core parking, the failsafe plan a rule applied, the plan before high-performance mode, and the idle saver's plan. Each has its own recovery and clean-up path. A give-back that fails waits for the next start. Several owners can fight over the active plan, and undoing one can undo another. We want one consistent record of every change: given back after a killed engine, retried while running, released latest first at shutdown, and dropped for processes that have ended.

Right now Startup calls restraint::GiveBackRestraintsOfKilledEngine against the RecoveryJournal. StartPower then calls RecoverPowerNotes, which does three things: it writes back a noted core parking pair with SetMinUnparkedCoresAC/DC and reapplies the scheme, it switches to a noted failsafe plan, and it asks CVistaPower::RecoverHighPerfMode to restore the plan noted before high-performance mode. CVistaPower even builds its own RecoveryJournal when constructed with Use::kHighPerfMode. At shutdown, ClearPowerNotes deletes the failsafe note unless a rule still holds its plan and the parking note only if parking was given back, and DeleteRestrainedProcesses clears restraints. Every owner reads the active plan, remembers it and writes it back independently. That is why stacked changes undo each other. It is also why a failed give-back only sits in a note until the next process start.

I want a single change ledger for all of these. Each owner claims a target with a value, and the ledger records what it found there, so it can give that back. Startup builds the ledger from a platform machine state and a registry-backed journal, then calls Recover, in a new RecoverChanges that replaces the restraint recovery call. The RunCycle loop calls Settle to retry failed give-backs and notes that could not be acted on yet. Shutdown calls ReleaseEverything after GiveBackAll, latest first, leaving whatever cannot be given back noted for the next start. I prefer this to extending RecoverPowerNotes with more per-feature cases. That path is the source of the conflicts, and a shared record is what lets the latest claim on the active plan unwind correctly.

The owners then take the ledger instead of the journal. RestraintEngine needs the ledger and still keeps the journal. ForegroundBooster, RulePass, IdleSaver, CKinetra and CVistaPower need it too, with CVistaPower taking a nullable ledger pointer in place of Use. EnterHighPerfMode becomes a claim on the active plan and refuses without a ledger. HoldCoreParking claims the min-unparked-cores power setting by plan GUID rather than plan name, since two plans can share a name. RulePass retries a failed plan switch each cycle while the rule holds. The parking-only CVistaPower in RestraintEngine is still built with only the platform, so the constructor probably needs a default null ledger, and that needs checking. Ordering matters as well. CKinetra and OpenPower both take ledger_.get(), so the ledger must exist before StartProfiles and before OpenPower runs. I need to check where OpenPower is called relative to RecoverChanges.

Now the edge cases. The core parking note stays only for companion programs, so I delete it when the ledger no longer holds any kPowerSetting entry and keep it otherwise. Older notes (failsafe plan, high-performance prior plan, restrained processes) get cleared once through DeleteRetiredNotes. When a process leaves the snapshot, GovernProcess calls ForgetProcess with its pid and creation time. Nothing of an ended process is given back, and the creation time guards against a reused pid. If parking was not given back at shutdown, I only trace a warning, because the ledger keeps it noted for the next start.

The idle saver's Recover stays. Its comment should say the ledger has already put back the plan a killed engine's saver left, and I should confirm IdleSaver no longer does that itself.

Tests should pin down several things: a start with ledger notes from a killed engine restores plan, parking and restraints; a give-back that fails once succeeds on a later cycle through Settle; shutdown releases claims in reverse order, so stacked plan changes end on the user's plan; the parking note survives only while the ledger holds a power setting; ForgetProcess drops an ended process's claims without restoring them; and EnterHighPerfMode makes no change when the active plan cannot be read.